The remote pane's permissions action hands its chmod straight to the worker, while rename goes through the pane's own queueing step. Every session request from the pane should pass through that one seam, so that behaviour stays consistent and the requests can be intercepted in one place.

Right now Permissions1Click reads the mode from LabeledEdit2, logs a "chmod" line with the entry's display name, and then calls FMain.Worker->AddChmod itself. Rename already has a private helper, QueueRename, that wraps AddRename. That leaves the pane with two ways of reaching the worker. Any later change to how requests are queued, or a test that swaps out the worker path, would miss chmod. I am adding a matching private helper that takes the name and the mode, declaring it next to QueueRename in the class, and routing the click handler through it. I am not putting a new abstraction over the worker, because the rename helper already sets the pattern.

The runtime behaviour should not change. The log line still comes first, and the same name and mode reach AddChmod. I am rewording the shared comment so it covers both helpers: the worker runs them in front of the waiting tasks, a refusal comes back as a box, and success brings a new listing. I am also adding the QMessageBox include to this file. A test should pin down that a permissions click produces exactly one chmod request carrying the entry's name and the typed mode, and that the log text is unchanged.